Loading a network now allocates extra per-direction workspace buffers at load time for LSTM layers whose hidden size lets the processor's fused kernel run, such as hidden size 16. The allocation-failure read test only covers the default block shape, and it hard-codes that allocations 4 to 19 are layer buffers and the projection is at 20 to 21. It cannot exercise the new workspace allocations and would break on a shape that needs them. The test should count the allocations each layer actually needs, so that every failure point is checked on both kinds of processor.

The EveryAllocationFailure test builds one default BlockShape and fails allocation n for n from 1 upward. It expects success at n == 22. For every other n it expects an out-of-memory status and a null network. For n >= 4 it also expects a 310 message whose hash is "8c960ef" while n < 20 and "8cc8d77" after that. Those fixed numbers assume every layer uses exactly four allocations: two each for weights and bias. A layer that the fused LSTM path handles adds two more allocations per direction at load, one workspace buffer that costs two allocations like the others. That moves the start of the projection, and where it moves depends on the device.

I could hard-code a second set of constants for a hidden-16 shape. But whether the workspace exists depends on the processor's kernel, so the numbers would hold on one machine and fail on another. I'll ask kx_op_lstm_sequence_workspace(device, hidden, input) about each layer in both directions instead. A layer counts 6 allocations when the workspace is positive and 4 otherwise, added on top of the 3 for the record and layer arrays. That gives layer_end, the last layer allocation. The projection takes the next two, so the read succeeds at layer_end + 3. The message hash changes from the layer one to the projection one after layer_end, which is why the boundary is inclusive: n <= layer_end.

I'll loop over two shapes: the default one, and a "fused" one with two layers per direction, {16, 5} and {16, 16}, and pooled 16. On a processor without the fused kernel, the fused shape simply behaves like a four-allocation shape, and the test still passes. Failures at 1 to 3 still yield only the 200 message, for both shapes. The test should pin down the exact allocation count, that the success point moves with the workspace, and that every failed read frees cleanly and returns null.